Presentation files written by older tools or edited in other editors often hold folder paths and notes in Latin-1 or mixed encodings. Today, opening and saving such a file rewrites every byte that is not valid UTF-8 as a replacement character, so the folder no longer names a real path and accented notes turn into garbage. An open followed by a save should leave the folder line and every note cell exactly as they were in the file, byte for byte, whatever encoding they used. Anything that is not UTF-8 should display as Latin-1. The fuzzer should enforce this.

Right now the line reader decodes each line as UTF-8 with a stateless decoder, and the writer re-encodes with toUtf8. Each invalid byte therefore comes back as three replacement bytes. That expansion is why the reader has its awkward second pass for lines whose re-encoded form grows past `most`. The fuzzer only checks that read, write, read gives the same presentation and that a second write gives the same bytes. A file mangled consistently on its first save passes that check, so it never catches the loss. I am moving reading and writing to files::decodeName and files::encodeName so that text keeps its bytes. The fuzzer needs a stronger check to hold that in place.

The new check compares what was written against the input, line by line. To do that it has to split the input the way the reader does. It drops any byte order marks at the start, probably as many as the reader skips, and it ends a line at CR, LF or CRLF. The written file ends every line with CR alone, so splitting it on '\r' is enough. The folder line has to match only when it is no longer than pf::longestFolderLine, because a longer one is deliberately shortened around an ellipsis. The setting lines are left out, since numbers and switches are normalised on purpose.

Only the note blocks actually read get compared. Their cells sit at pf::settingLines plus the block index times note::kCells plus the cell. For a file that ends early, I use `value()` on the input list so that missing lines compare as empty. Blocks held as bytes are already covered by the existing comparison against fully read blocks. The unit tests should cover pure UTF-8, pure Latin-1, both encodings in one line, and a cut multi-byte character.